Finishing a sale is slower than it should be. The finish records the sale and its items once, totals the sale, and then records them all again. On that second pass almost every item row is rewritten with exactly the values it already holds. The fiscal rules are also rebuilt from scratch for every finish, even though they were just read while items were being added.

The finish should write only the item rows whose stored content would actually change, and reuse the rules already read when nothing they depend on has changed. What ends up in the database must stay exactly the same.

Today GravarTudo builds a fresh RegrasFiscaisVenda and calls GravarVenda twice, with totalling, the raffle coupon and the fiscal series work in between. Each call runs the statement that marks zero-quantity items as cancelled and updates the sale header. It then recomputes every item and calls AtualizarJson on it, plus the discount residue item if there is one. So every item row is updated twice. On the second pass the values are usually identical, but each update is still a full statement on the open transaction.

I want to keep the computation as it is and drop only the writes that change nothing. I could skip the second GravarVenda entirely, but I can't: the header really changes between the passes, and an item's computed values may move after totalling. Reading each row back to compare would cost about as much as writing it. Instead I'll remember what this finish last bound for each item row, keyed by the item's hibrido_id, and compare against that. The comparison belongs in TConexao as a conditional update. It must treat an integer and the same number as a double as equal only where the column's affinity is numeric, because that is where SQLite stores both the same way. So the connection's cached column list also has to learn each column's declared type.

This rests on one premise: nothing in the finish writes item rows between the two passes, except the cancelling statement inside GravarVenda. I still need to confirm that TotalizarVenda, the coupon step and the series handling leave venda_itens alone. The cancelling statement can change rows behind the map's back. When its rowsAffected is above zero, I'll clear the whole map so every item is written again. That is coarser than clearing only the cancelled rows, but it is obviously correct. The residue item goes through the same path under its own key.

For the rules, GravarTudo will take the rules kept from the item adds instead of constructing new ones. That has to happen before the finish's first write, since that write probably moves the change stamp the kept rules are checked against. Nothing in the finish writes the NCM rules or exceptions, so what is read from then on stays valid for this finish. The next item add should discard it. The comment in GravarTudo needs to say both of these things.

The equality rules have sharp edges. The integer/double equivalence should not apply to untyped columns, because those keep the value's own type. It should not apply to text columns either. It also should not apply to -0 versus 0, or to integers beyond 2^51. Null versus text must count as a change, and null is written as an empty string.

The connection test should pin each of these cases. Its first check is that writing integers over equal reals in numeric columns leaves the stored row identical, proving the premise of the comparison. Then each case should say whether the second update is written or skipped. At the finish level, a test should check three things. An unchanged second pass writes no item rows. A changed item is still written. After cancelling a zero-quantity item, every item is written again.